Driving the wizard by keyboard alone breaks. After Enter moves to another page, the focus is not put on the new page. Typing a letter can then leave the window hung for good, with no error. When a page appears, its first control should take the focus. For a group of option buttons, that is the chosen one. Letters typed should land in the page's text box, and the window must keep answering. The arrow keys must not move the focus off the wizard's own buttons. This matters for anyone who does not use a mouse.

The real-window tests send keys through `Key`. It builds a MSG for the focused window, offers it to `wizard::TranslateWizardMessage`, falls back to TranslateMessage/DispatchMessage, and pumps. It only ever sends WM_KEYDOWN/WM_KEYUP, so no test types a character into a page. The existing keyboard test only covers Tab, the arrows and Enter on the method page. None of them follows the focus across a page change.

The likely cause is in page switching. `frmMain::ShowPage` makes the new page visible, but nothing moves the focus. It stays on a control of the page that was just hidden. A later character reaches IsDialogMessage with a hidden window as its target. The dialog manager's search for the access key then probably loops round windows without ever getting back. That explains the hang on a letter.

I want two fixes. First, every ShowPage ends with the focus on the page. I add `FocusCurrentPage`, built on a platform helper `FocusFirstControl`. It takes the first tab stop inside the page and prefers the checked button of a radio group. If the page has nothing, it falls back to Next, then Cancel. It sets the focus through WM_NEXTDLGCTL so the default button moves as it does for Tab; a bare SetFocus would not do that. The non-Windows platform gets a stub that returns false. Second, as a guard, TranslateWizardMessage checks key and char messages aimed at a hidden window. It refocuses the current page and retargets the message. If no visible focus exists, it drops the message. Fixing only ShowPage would leave other ways to reach a hidden control, such as a page hidden by some other path.

Edge cases. The page may have no visible, enabled control, so the fallback chain matters. GetNextDlgTabItem with a null start wraps, and it may return a window outside the page, so I check IsChild. A radio group may have no button checked. Then the first button stays the target, and the group walk must stop when it wraps back to the first.

The test needs `Key` to type letters. A letter goes as WM_CHAR with the lowercase character, and other keys stay as down and up. A hang must not freeze the test run. `Key` gets a watchdog thread that polls a flag in 50 ms steps, up to 200 times. If the key has not got through, it writes which key stalled to stderr and calls TerminateProcess with code 3. A failure is then a clear exit, not a stuck CI job. The thread is joined once the pump finishes.

The new test goes by keys through both branches, save for a click on Back and the focus put on Next. Enter reaches page 1, and the focus must be on IDC_STEP1_OPT0. Down, then Enter, reaches page 8. The focus must be on IDC_RESTOR1_FILENAME, and typing A, B, C must leave "abc" in it. A SendMessageTimeout WM_NULL with SMTO_ABORTIFHUNG checks that the window still answers. Back then returns to the method page, and the focus must be on the chosen OPT1. Up, then Enter, reaches page 2, and the focus must be inside ucBack11's surface. Typing 'Q' there must not change the page. Last, with the focus put on Next, Down must leave it on Next.